When the trace chart shows several distance cursors, a click on the chart should move the cursor the user has chosen, not a fixed one. Clicking a cursor's label, such as the K1 label, should make that cursor the active one, so users can place each cursor by clicking where they want it. This must also work when distances are shown in feet.

The length-unit test switches to feet with mnFeet, clicks the chart at the pixel that TDBChart1.xOf gives for a distance, and expects state.editK1 to follow within 2 m, one chart sample. That only holds while a chart click always lands on K1. Once a click moves the active cursor, the result depends on which cursor an earlier step left active. So before clicking the chart, the test has to select K1 by clicking form().Label_k1. That is the user's own path, and it is better than reaching into program state to set the active cursor. Label_k1 is probably a QLabel, so the test needs the QLabel header.

I also move the target from 250 to 200 m. My guess is that a distance the earlier steps never produce shows more clearly that this click is what moved K1, but I still need to check why 250 is a poor choice. The test should pin down three things. Selecting via the label and then clicking the chart puts K1 within 2 m of the clicked distance in feet mode. Typing "328,084" still gives 100 m. The edit still shows feet.